Only a new program user's password is held to the four-character minimum today. A changed user can be given a shorter one, and the built-in administrator's password from the settings file can be any non-empty length. Every stored password should meet the same minimum, so that no account ends up with a weaker one.

Right now the minimum lives as shortestNewPassword in the implementation file and is checked only when edit.isNew. For an existing user, saveProgramUser stores whatever password is typed, however short. addAdministrator turns down only a missing or empty adminPassword. So the rule is enforced in one spot and never shared.

I'm moving the number into the header as shortestPassword, next to an isLongEnough helper, so the save path and the administrator set-up use the same check. I'm not copying the literal 4 into a second file. For a changed user, empty password boxes mean "keep the stored one", so that case has to stay allowed. The check therefore applies when the user is new or the password is non-empty. The administrator's refusal message should quote the minimum from the constant, and the NeedsLongerPassword comment needs rewording. Tests should cover four things: a changed user with a three-character password is refused, one with empty boxes is still saved, a four-character password is accepted, and a short adminPassword is refused.